If the catalog fails while the console application's menu bar or status line is being built, the process ends at once and the terminal is left in the application's raw mode. The terminal should be restored whenever the process ends early, including during construction.

Right now the ConsoleApplication constructor calls registerTerminalRestore as the first statement of its body. TProgInit runs before that body, and it builds the status line and menu bar through initStatusLine and initMenuBar. Those already query the catalog, and a catalog failure ends the process immediately. Since TProgInit has taken the terminal by then and nothing is registered yet, such a failure leaves the terminal unrestored. No statement in the constructor body can run earlier than the base initialiser, so moving the call inside the constructor does not help.

I'll move the registration to runConsoleApplication, just before the new ConsoleApplication, and move the process_end.h include along with it. That file then no longer needs the include. I should check that registering before the terminal is taken does no harm, for example that restoring a terminal that was never changed is a no-op. I should also check for other callers that construct ConsoleApplication directly, because they would now need to register themselves. A test should force a catalog failure during menu bar or status line setup and confirm the terminal comes back in a normal state.